The IPC test peer has grown into a long list of near-identical functions, one per command, each with its own setup boilerplate. It also keeps a private copy of the IIPCClient implementation that the channel tests need as well, and still carries a "master-hold" command that probably nothing runs any more. Its usage comment has drifted from what the commands actually do. I want a compact peer that keeps every command the tests use, with the same output, shares its client type with the tests, drops what is unused, and documents each command accurately.

Today every command in the peer is its own function. Echo and TellId both build a Client and call SetUpSlaveClient. MasterThenExit and MasterTellId both call LaunchSlave on the application's own path. Half and HugeHeader both open the raw output pipe through RawOutput and then write bytes. Report and FocusX11 each open a QFile by hand. main then dispatches through a dozen ifs. The Client struct, which closes the app handle and keeps the channel, is defined locally, even though the tests that drive this peer need the same thing. MasterHold makes a pair of fixed-name pipes, prints "ready" and sleeps. Before I remove it I still need to confirm that no test calls it.

My plan is to group the commands by the role they play. One slave path handles "echo" and "tell-id", since both set up the channel the same way and only differ in what they do after. One master path handles "master-then-exit" and "master-tell-id", choosing which slave command to launch. For raw bytes, a WriteRaw helper replaces RawOutput, and the two header cases become byte literals passed to it. A small WriteTo helper replaces the hand-written file code. Dispatch moves into a Run function inside the existing try block, so unknown commands still print "unknown command" and return 2, and IOException still produces "error=…" and 3. The Client type moves into a shared header called IpcClient.h, so the test side can include the same definition. I am not adding a dispatch table or a class per command, because for a test helper with about ten commands, plain ifs are the easiest thing to read.

Some behaviour changes slightly, and I accept each of these knowingly. The echo loop no longer treats a short read as a failure. It echoes whatever ReadMessage returns and skips zero sizes, relying on the loop's IsClosed check. WriteTo ignores an open failure, so "report" and "focus-x11" no longer return 1 when the file cannot be opened. The test will notice the missing file anyway. The master-then-exit child now writes "messages=N closed=B" without a trailing newline and leaves through the outer _exit(0). The test reading that file must not depend on the newline, and I should check that. A failed LaunchSlave now prints "id=failed" for master-then-exit too, which is harmless. AwaitMasterEnd still touches the focus-transferer singleton first, so it joins while the master is alive. It then calls Focus(false) instead of calling GiveFocusToParent and Say("done") directly. I need to confirm that Focus(false) does exactly that. The window title on the X11 test window is dropped, because nothing should match on it.

The usage comment needs rewriting. tell-id waits for the master to close rather than exiting at once. huge-header waits to be killed, not closed. focus-x11 and await-master-end finish by doing "focus". The line for master-hold goes away.

Other files change alongside this one. crash_product loses its "sleep" ending, and the crash tests start the helper executable's own "sleep" through Product, which gains a Kill method that the stress test can reuse. The crash test files also drop small local helpers in favour of shared ones such as ReadLines. The IPC tests that define their own client will need to include the shared header instead.

The existing channel tests are what should hold this in place. Echo must round-trip messages until the master closes. The reported id must equal the pipe id switch. The setup line must read "result=… channel=… handle=…". The report file must hold the working directory followed by the arguments, one per line. The half-message and 2^40-header cases must behave as before. The master-then-exit file must show no messages received after the master's exit.